The covariance of the continuous outcomes and its gradient are too slow once there are many outcomes. With general loadings, the gradient for the normal distributions sums over every pair of outcomes for every draw. When each outcome has its own draw, the cost becomes cubic in the number of outcomes, even though most loadings are zero.

Inverting the covariance also walks memory across columns.

Both should scale with the loadings that are actually non-zero and run faster. The inverse and log-determinant must stay exactly as they are today. Tests also need a way to check how much work the gradient does.

Today, normalgrad with LoadForm::general loops over every draw b and every outcome pair u, v. For each pair it adds lui·ds(u,v)·lvj into dsig and (ds(u,v)+ds(v,u))·sig(i,j)·lvj into the loading gradient. That is k·n²·m² work. With one draw per outcome k grows with n, so the total is n³. Yet a draw is typically loaded by only a few outcomes, and a term whose lvj is zero adds nothing to either sum.

My plan is to collect, per draw, the outcomes nz with any non-zero loading on it, and skip the draw if nz is empty. In that case L_b is zero, so both the dsig term and the gradient vanish. The Sigma_d part, L_b' dS L_b, only needs u and v in nz, and I can skip a u whose lui is zero.

The loading gradient is different: it must reach every u, zero loadings included. A loading that is currently zero can still be a free parameter. So I write it as (dS + dS') L_b Sigma_d. The product with L_b runs only over nz, into a temporary t of length m, and then multiplies by sig. That costs n·|nz|·m plus n·m² per draw instead of n²·m². The grouping changes the order of the floating-point sums, so the gradient agrees with the old one only to rounding, not bit for bit.

To let a test pin the scaling, I keep a thread-local count of summed terms. contcovgrad resets it and a small accessor exposes it, in the same spirit as the integrand-evaluation counter the tail integrals are getting. The test should build a model with a draw per outcome and sparse loadings, and check that the count grows like n times the non-zero loadings, not n³. It should also check the gradient against finite differences, or against the old values to rounding.

For contcov, luinvdet solves one identity column at a time against the column-major LU factors, striding across columns in its inner loops. Rather than write a new inverse with its own arithmetic, I keep ludecomp's factors and solve all n right-hand sides together, row by row, in a row-major buffer. The innermost loops then run over contiguous memory.

The aim is that each element goes through the same operations in the same order as lusolve, so the inverse should match luinvdet's bit for bit. A test should compare the two exactly. After the row exchanges, column v's 1 sits in row pos(v), and the forward sums for that column start there. So if I order the columns by where their 1 lands, the forward solution is lower triangular: row i only takes the first j columns from row j. At the end I scatter back through that permutation.

The log-determinant comes from the diagonal of the factors: the sum of log|u_ii|, with the sign taken from ludecomp's d and flipped for each negative pivot.

The edge cases follow from that. A nonzero flag from ludecomp, or a non-positive sign, still goes to singular and returns true. The order limit used to surface as flag == luorder from luinvdet, so I now check n > lumaxorder myself before factoring and stop there.

It is probably worth confirming that ludecomp's d is indeed the exchange sign and that its flag is 0 on success, as luinvdet relied on.